The "deploy-step" event payload is assembled by hand, one key and value at a time, inside emit_deploy_step. Its shape lives only in that sequence of writer calls, so it is easy to get wrong and cannot be checked against the other event payloads. The payload should instead be described in the same declarative, field-table way used elsewhere, with the JSON output unchanged.

Right now emit_deploy_step opens a compact json::Writer on a string and writes the "step" and "status" keys using step_name and status_name. It writes a "detail" key only when the status is StepStatus::Error, and then it falls back to an empty string if no detail was passed. The result goes to send as "deploy-step". The trouble is that the event's schema is buried in procedural code. I want a small DeployStepEvent struct with step, status, and an optional detail, plus a json_table that uses json::field and json::Tag, the way the table-driven serializer in json/fields.h expects. Then the function fills the struct and calls json::write_compact.

The behavior to keep is conditional presence. Detail has to stay nullopt for any status other than Error. For Error it has to be set, and set to "" when the caller passes none. This only works if the table serializer leaves out a nullopt optional entirely rather than writing null, and I still need to confirm that in json/fields.h. Key order also needs to match, which the table's declaration order should give me. A test should cover three cases: a non-error step with no "detail" key, an error step with a detail, and an error step with an empty detail. Each should compare the exact compact string.